The mouse modifier flags (shift, control, alt, none) and the host child/parent view types are used by the headless IGraphics view and by tests that have nothing to do with the MURV host. Yet they live under the `murvhost` namespace. Code and tests should refer to them as generic host-window types under `hostwindow`, so they no longer sit under a plugin-specific namespace.

The knob-drag tests here pass `murvhost::kModShift` and `murvhost::kModControl` into `MouseWheel` and into the drag cases. The other test files and `IGraphicsHeadlessView` do the same with `murvhost::HostChildView`, `HostParentView` and `kModAlt`. These are generic window and input concepts, so I am moving them into a `hostwindow` namespace. `murvhost::HostEditor` stays plugin-specific and keeps its name. I could add aliases in `murvhost` and leave every caller alone, but then the misleading spelling would stay in use. So I update the callers to the new qualified names. Inside `murvhost` itself, I bring in only `kModNone` and `kModShift` with using-declarations, so that code keeps compiling unqualified.

In this file, each modifier reference becomes `hostwindow::`, and the values and expected results stay the same. Fine drags still move 0.025 per knob height and shift-wheel still gives 0.507. The existing tests, unchanged apart from the name, pin the behaviour. The only thing to watch is that the flag values are identical after the move, so `ToMouseMod` still maps shift, control and alt correctly. I also need to look for any other `murvhost::kMod` or view references across the project.